The monitor's MQTT output leaves a dashboard short of information in several places. If the user passes a station name of only spaces, it is accepted and produces a topic level nobody can tell apart. An error in the status topic carries only the message in the station's own language. A broker problem that loses publications mid-run, such as a login refused later or publishes being denied, never shows up at all. Nothing says which device, port, baud rate, address or interval a station is. Dashboards need all of this, in both languages and retained, to show the station properly.

Right now MqttStation uses the given station name whenever o.station is not empty and GueltigeEbene accepts it. A name of blanks passes that check. An explicitly given empty name falls through to the hostname-plus-port default, because the test is emptiness and not whether the option was given. I want to key on o.stationGegeben, so that a given name is either accepted or rejected. A given name is rejected when GueltigeEbene fails or when it holds nothing but spaces and tabs, in which case it returns the empty string as the existing reject path does. Probably the caller already turns an empty result into a usage error, but I still need to check how stationGegeben gets set in the option parser.

MqttStatusNachricht builds the error object from a.fehler and a.meldung only. I'm adding "de" and "en" next to "message", filled from the new MqttAbfrage fields, so the error object matches the values line. I'm also adding a second parameter, an MqttProblem. When its code is non-zero, it adds a "broker" object with code, de, en and since. Otherwise "broker" is null, so the key is always present and a retained status clears once the problem is gone. The parameter defaults to an empty problem, so existing callers compile unchanged. The sender has to track denied publishes through MQTT 5 acknowledgements for this to be filled in.

The new MqttMetaNachricht renders the retained meta payload. It holds identity (null when the device did not answer), port, baud_rate, address as a one-character string, interval, version, started, and fixed units A and V. Tests should cover: a blank or tab-only station name is rejected, a valid one is kept, and the default name is used only when no name was given. They should also check that "broker" is null with no problem and filled with one, and that identity is null for an empty kennung.